When another Pellar program already has a unit's device, the station shows nothing useful about it. It should show the unit as waiting for the device, not as failed. The station summary should also say how many units are waiting, so the operator can tell a blocked slot from a dead one.

This file builds the display text. Weight() orders units so the ones needing the operator stay longest: running sorts at 0, failed and unplugged at 1, cancelled at 2. SummaryLine() lists passed, failed, cancelled and running counts, then yield, pace and the attached count. The new busy unit state needs handling in both places. Otherwise the switch in Weight() has an unhandled enumerator, and the summary hides the units that are waiting on another program.

A busy unit has not begun and will start by itself once the device is free. It is waiting work, not an outcome, so it should sort with running at weight 0 and not with the failures. In the summary I add the busy count only when it is above zero, right after running. That keeps the usual line unchanged when nothing is blocked. A test should check that the summary leaves out "busy" at zero and shows ", busy N" after running when the count is positive. It should also check that a busy unit sorts with running units.